During a large import, rows are made durable only once every 50 posts. On a slow import, rows posted long ago can stay unflushed for an unbounded time and be lost to a power failure. Durability should instead be bounded in time, roughly one second, without syncing every row.

Right now postAndFlush posts the row and then bumps mUnflushed. Only when that count reaches FlushEvery (50) does it reset and flush each open table among TblAccount, TblNotes, TblFields and TblCarriers. A count bounds the work per sync, but it doesn't bound how long a posted row waits. If lines arrive slowly, maybe because each one does a lot of lookups, a row can sit unsynced for a long time. A post already survives a killed program. What a power failure takes is whatever hasn't been flushed yet, so the cap I care about is time.

So I'll swap the counter for a QElapsedTimer, mSinceFlush, and a FlushEveryMs of 1000. The header needs the QElapsedTimer include, and its comment should state the new guarantee. The first post only starts the timer; it doesn't flush right away. After that I flush once elapsed() reaches the interval and then restart. close() still covers the tail. A test should pin down that close() makes the tail durable. It should also check that many quick posts under a second don't flush, and that a post after the interval does.